The widget benchmarks keep the shown widgets in function-local statics. These are destroyed only after main returns, and by then the QApplication is already gone, so widgets outlive the application. The widgets should be freed while the application still exists, so the benchmarks end cleanly.

Right now Bench() returns a function-local static Shown. It is built the first time it is needed, either through the Ready callback or by a benchmark. It is torn down during static destruction, which comes after RunInGuiApplication returns and its application object is destroyed. Widgets destroyed without a QApplication are what goes wrong. A static cannot be given an earlier end, so I am moving the object into a file-level std::unique_ptr that is still created lazily. The runner then takes a Done callback that resets it. The shared runner needs that hook. Done has to run after benchmark::Shutdown but before the runner returns, so the app is still alive. It also has to run when Ready fails, because Ready may already have built the widgets.

That means restructuring the runner. It records whether Ready passed, runs the benchmarks only if it did, calls Done whether or not Ready passed, and returns 1 on failure. The grid benchmark has the same static pattern and gets the same treatment with {} for Ready. To check this, run each binary, including a filter that selects nothing, and confirm it exits cleanly with the expected code.